The confinement test that runs the host under its unit's restrictions decides for itself which unit directives go unapplied without systemd. To do that it keeps its own list of names, and that list includes the syscall directives the unit filter handles. The filter and the test can drift apart, and the test re-parses the unit with a private helper. I want one account of what was and wasn't applied, coming from the filter's run. The test should only state what it applies itself, and unit reading should be shared with the simulation code, not kept in test helpers.

Today `WithinItsUnitsConfinementTheHostStillServesCameras` wraps the host in `unshare`, `setpriv` and the unit filter, then echoes the filter's `hvb-unit-filter: ` lines. At the end it walks the unit text itself: it tracks whether it is inside `[Service]`, splits each line at `=`, and prints every directive whose name is not in a hard-coded `std::set`. That set mixes two kinds of names. Some are things the test's shell wrapper does (runtime and logs directories, `CapabilityBoundingSet`, `NoNewPrivileges`, `ProtectSystem`, `Type`, `ExecStart`, `Restart`). Others are things only the filter knows it applied: `SystemCallFilter`, `SystemCallErrorNumber`, `SystemCallArchitectures`, `MemoryDenyWriteExecute`.

That second kind is the problem. If the filter learns to honour another directive, or stops honouring one, the test's printout lies until someone edits the set by hand. The filter is the only party that knows what it enforced, so it should report what is left. It can only do that if it is told what the caller has covered. So I pass the test's part in as a comma-separated list, and the filter takes it after a `--applied` option ahead of the unit path. The list deliberately leaves out the four syscall-related names, because those belong to the filter.

In the `confine` script that means a sixth positional argument. `applied=$6` joins the others, `shift 5` becomes `shift 6` so `"$@"` still starts at the host command, and the `exec setpriv ... "$filter"` line gains `--applied "$applied"` before `"$unit"`. The wrapper vector appends `applied` after the unit template path, so the order matches `$1` to `$6`. Getting that count wrong would quietly pass the list to `env` as part of the command, so I need to check it carefully. The comment above the final print loop changes from what the filter said to what it applied. The hand-rolled section scan, the `unapplied` string and `<set>` all go away.

The `unitValues` helper now lives in the test-support header, and the install-kext test uses it too. I move it into `standins/unit/UnitFile.h` as `hvb::sim::unitValues`, probably next to the parsing the filter already does, so the test, the install test and the filter read units the same way. Both callers switch namespaces and include the new header, and the old inline helper and its `<sstream>` include come out of the hosttest header. The install test's separate rewrite, which compares the filled-in template with `sed` and `cmp`, touches the same helper but is otherwise its own matter. I still need to confirm the filter actually accepts `--applied` and prints the remaining directives; that work sits beside this test, in the filter.

One edge to keep in mind: the old loop ignored lines starting with `#` and anything outside `[Service]`. Whatever the filter does with the applied list, it should keep that same scoping. Otherwise comments or `[Unit]` keys like `Wants`/`After` would show up as unapplied confinement. Names in the list have to match the unit's keys exactly, since the list is plain comma-joined text without spaces.

The test's assertions don't change: the `@setuid` probe still fails with the unit's error, the host still logs "serving on", and the device still departs. The report is informational, but it should list only real gaps. A good check is that none of the ten names passed in, and none of the syscall names, appear among the filter's unapplied directives when the run finishes.